Double-clicking an entry in the navigation window's multimedia tree should always open the entry that was double-clicked. The handler ignores which item was clicked and opens whatever the tree treats as selected, so when those differ the wrong medium can open, or nothing does. Opening must follow the clicked entry while the Open button keeps working from the current selection. Two small layout tidy-ups to nearby declarations come along with it.

In BuildMediaPage the itemDoubleClicked signal goes to a lambda that takes no arguments and just calls OpenMedia(). The Open button, kurzOpen, calls the same OpenMedia(). Its enabled state comes from SelectedMedia() and is refreshed on currentItemChanged. So OpenMedia probably resolves its target through SelectedMedia(), which likely reads the tree's current item rather than the item from the signal. Usually a double-click has already made the clicked item current, but that is not guaranteed. Modifier clicks, items that cannot become current, or a selection that some other handler changes in between can leave the current item different from the one under the mouse. The clicked item is then dropped and the open acts on a stale entry.

I see two ways to fix it. One is to give OpenMedia a parameter for the item. The other is to take the QTreeWidgetItem* from the signal and make it current before calling OpenMedia. I prefer the second. It keeps a single path for the button and the double-click, and because currentItemChanged fires, kurzOpen's enabled state stays consistent with what is being opened. No other caller needs to change. If the item is already current, setCurrentItem does nothing harmful.

While in this file I'm also realigning the trailing comments on the Impl members and joining the constructor's last two parameter lines into one. Neither changes behaviour.

A test should make one media entry current, then double-click a different entry. It should check that the double-clicked entry is the one opened and that it becomes the tree's current item. It should also confirm that pressing kurzOpen still opens the current selection.